The logged-in role is kept as a free-form string ("tunggal", "server", "client"). Every place that needs to know it, whether setting it at login, reading it for the greeting, the group controls or the enrolment path, compares against its own string literal. A typo or a new spelling would just fall through silently to "not a server" and quietly hide group controls or take the wrong enrolment path. The role should be one of a fixed set of named values that the compiler checks, and the behaviour for single, server and client sessions should stay exactly as it is now.

Today the application object carries `roleCode`, a QString. Form2 assigns "tunggal", "server" or "client" to it after the login check or when a client address is refused. The admin helpers (`greeting`, `raceBesideAdministration`, `groupControls`, `runningGroupRace`) compare it against file-local `kSingle` and `kServer` constants. PaketLogic compares it against inline literals in `isSingleRole` and `mulaiMain`. These are several independent copies of the same spelling, and nothing ties them together. A mismatch would not fail loudly: `groupControls` returns empty controls, and `mulaiMain` takes `enrolSingle` for anything that is not exactly "server". Running `greeting` on an unknown code also gives an empty string.

I am replacing the string with an enum `Role` that has Single, Server and Client values. The field becomes `app.role`, and the helper signatures take `Role` instead of a QString. I considered simply centralising the string constants in a shared header, but that still allows arbitrary strings to be assigned. An enum makes the set closed and lets the compiler reject unknown values. The greeting texts "#Tunggal" and "#Server" remain as they are; only the comparisons change. The Navigation comment that mentions `app().roleCode "tunggal" or "server"` needs rewording to refer to the roles.

This test file has to follow. Each `app.roleCode = "server"` becomes `app.role = Role::Server`, and "tunggal" becomes `Role::Single`. The same goes for the running-race and session-clock fixtures, where `restartProgram` now takes a `Role`. Separately, a couple of tests currently poke `logic->state().Check2 = true` directly. I am changing those to go through `setCheck2(true)`, which probably exists alongside `setCheck3`. Going through the setter keeps state changes routed through the logic, presumably with its `stateChanged` emission, rather than mutating state behind its back. I should check that `setCheck2` has no side effects that alter what the delete-row tests expect.

The tests should keep pinning the observable behaviour per role. Server lists only G- races and single lists only R- races, each in its order. `cmdHAPUS` under server deletes only the group role's history, leaving R-0001 and setting `txt_koderace` to "G-0001", and under single it clears both tables. `allowRejoin` under server resets the status to "M". The greeting reads "Hi, u1#Server" and group controls are absent on a single machine. Since these expectations are unchanged, passing them shows the enum switch preserved behaviour.